The GSM tab writes message text and link data on a fixed timer instead of waiting for the modem's "> " prompt. A slow modem loses the payload, and if the prompt is refused the text lands on the command line. A click made while a sequence runs can slip in between its commands. Numbers typed with spaces or dashes go out as typed. Hex link data containing 1A or 1B is cut short, and text that is not hex sends an empty packet. Zero bytes hide the rest of a read, and the IP field is drawn clipped. Each of these should behave correctly and be covered by tests.

Today the SMS and GPRS send sequences are only paced. The old "sms, defaults", "sms, ucs2" and "gprs send …" rows expect the whole stream, command and payload, from one click with nothing sent back by the peer. So the text follows AT+CMGS or AT+CIPSEND after the fixed pause whether the modem has prompted or not. The old sequencesInterleave test also expects AT+CSQ to go out between the second and third commands of the GPRS init. That is the ordering I want to stop. The receive view stops at the first zero byte, so "A\0B" shows as "A".

The fix in the command layer gives each step a wait: none, a pause, a prompt with a 5000 ms limit, or a result with a 60000 ms limit. It also adds a helper that drops blanks, tabs and dashes from a typed number. These tests pin down the tab's side of that. I move the prompted rows out of the simple exact-bytes table into a new promptedWrites test. It checks that only the command arrives first and that a CSQ click waits. After the peer writes "\r\n> ", the payload arrives. After the result ("+CMGS: 1 … OK" or "SEND OK"), AT+CSQ follows, and the sent log holds the payload lines and then AT+CSQ. A plain longer pause would only move the race, and a slow modem would still lose text.

A refused or missing prompt needs its own test, promptNotGiven. An ERROR or "+CMS ERROR: 304" reply drops the payload. A note saying the modem answered that and gave no "> " prompt goes into the sent log. On silence, after 5 s Esc (1B) is sent to cancel a prompt that might still come, and a matching note is logged. In every case the next CSQ must go out cleanly. The silent case needs a drain window longer than the 5 s limit, so I use 5500 ms there and 400 ms otherwise.

Hex link data containing 1A would end the send early, and 1B would cancel it. In that case the length form, AT+CIPSEND=7, is used and the exact seven bytes go out with no trailing Ctrl-Z. Hex without those bytes keeps the Ctrl-Z form, zeros included. Hex text that is not valid hex, such as "zz", must raise a message rather than send an empty packet, so refusedInput gains that case and the exact dialog text. It also gains a number of only " - ", which reduces to nothing and must give the same "没有电话号码" message as an empty field. A grouped number like "139 1234-5678" must dial as ATD13912345678, and "1 1-2" must encode to "003100310032" in the UCS2 SMS. The phonebook test uses "139 中" so the blank is stripped and the 中 still becomes "?".

writesWaitForTheSequence replaces the interleave test. The CSQ click, the typed "AT" and the stored "ATI" line all follow the full init sequence, in click order. The pane test now closes the tab after the SMS click, because the SMS waits for a prompt that never comes and closing must end it.

Received data should mark each zero as ␀ and keep showing what follows, so I update receiveView and the file-saving test. The saved file bytes stay raw. For the layout problem I check that the tab_7 page is at least its minimumSizeHint width. I also check that every child of gsm_IP lies inside the editor's contentsRect, with a message naming the part and its span so a failure says which field touches the frame.